When the user changes the diversity mode on one page and then moves to the form page, the form comes up in the layout for the old mode. It should use the mode the user just chose, so the page shows the right fields.

Right now FormPage copies session.hop.record.diversityMode into diversity_ in its constructor, and form() builds the layout from that copy through formPageLayout. The shell builds the new page before the page it replaces has stored its fields. So when the user has just changed the diversity mode, the copy still holds the old value, and the dialog gets the wrong layout. Taking the snapshot later in the shell would mean changing the order in which pages hand over, and that order probably matters elsewhere too.

Instead, form() should read the session's current mode each time it is called, and open() should take diversity_ at that moment. The constructor then no longer needs to set it, so the header gives it a default of DiversityMode::No and notes that it holds the layout's mode from opening onward. A test should store a new diversity mode after the form page is constructed but before it is shown. It should then check that form() and the opened layout match the new mode.